While a blocking request to the controller runs, the dialogs give no sign that they are busy. Each dialog also colours its error text red in its own way. The dialogs should show a wait cursor for the length of such a request and mark error texts red the same way everywhere.

The shared dialog building blocks already have run_with_window_disabled. It disables a window, runs an operation and enables the window again. Nothing there sets the cursor, so during a blocking request the user sees the normal pointer. Error labels have no shared helper, so each dialog probably sets the red colour itself. I want a scoped WaitCursor whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. A scope object is better than paired calls inside run_with_window_disabled because the cursor gets restored even when the request leaves early or throws. It also lets callers that do not disable the window use it.

Override cursors stack, so nested WaitCursors restore correctly. I make the class non-copyable so that a copy cannot restore the cursor twice. set_error_colour copies the label's palette, sets WindowText to red and puts the palette back. This keeps the label's other palette roles as they were. The dialogs still need a look so their own red-text code can call these helpers. Tests can check that the error label's WindowText colour is red.